When the user picks "all screens" with the display-switch key, the choice is saved as the current monitor count, for example 2 with two monitors. If a third monitor is plugged in later, that stored value no longer means "all screens". It now names the new monitor. Start-up also clamps any stored index above the count down to the count and writes it back, so the templates' own "all screens" value is lost. The user's choice should keep meaning "all screens" whatever the monitor count becomes, and this should be pinned by tests.

Today `initFromMonitors` rewrites `uc->base.curScreenIndex` to `_monitorNum` whenever the stored value is past the count. `switchDisplay` stores the plain index, so "all screens" lands as the count. Both turn a user choice into something that depends on how many monitors happen to be attached. The templates and the settings application store "all screens" as `ZV_MAX_MONITORS`, which is 8. So the run-time rule and the stored setting disagree. Once a monitor is added, the saved index quietly points at a single screen.

I want to separate the stored choice from the index the map works with. The private `curScreenIndex()` becomes public and does the clamping on read. If monitors are known and the stored value is past `_monitorNum`, it returns the count. Otherwise it returns the stored value. With no monitor known, the stored value stays as it is because it picks the screenArea entry. Nothing writes the clamped value back. Inside `switchDisplay`, the "no change" check compares against `curScreenIndex()`, and "all screens" is stored as `ZV_MAX_MONITORS` rather than the count. The switch-key handler in the ekey code must pass `coordMap().curScreenIndex() + 1` instead of the raw stored value. The context comment and the `init` doc also need updating to say the index is read only.

Edge cases to cover:
- With eight monitors, "all screens" really is index 8, so storing 8 stays right.
- Switching to 2 while 8 is already stored, with two monitors, must be a no-op because both resolve to the count.
- A stored 5 with two monitors reads as 2, and the next step, index 3, wraps to 0.
- A pen display still never maps onto all screens.
- With fewer than two monitors, `switchDisplay` still does nothing.

The tests need a monitor row sized to `ZV_MAX_MONITORS` so the eight-monitor case can run. The cycle test should start from the template value 8 and expect the tablet to go 0, 1, 8, 0, 1 and the pen display to go 0, 1, 0, 1. Each step should use `_map.curScreenIndex() + 1`, just as the key does.